The tests that wait on the main loop each pick their own time limit for runMainLoopUntil: 5 seconds here, 10 there, 30 in the web-view tests. The numbers were chosen case by case and say nothing about how slow the machine running the tests really is. A loaded or slow machine can miss a short limit and fail even though nothing is broken. We want one shared, generous limit for "wait until this becomes true", set in a single place, and used by every such wait in the test suite.

In this file, every test that waits for something on the main loop calls runMainLoopUntil with a limit written in place. MainQueue's async, every, after and background tests, and the NotificationCenter delivery test, all use 5. WholeSecondTimersShareAWakeUp uses 10. Other test files do the same with 5, 10 or 30. These numbers are upper bounds, not expected times. A passing run returns as soon as the predicate holds, so the number only matters when things are slow or broken. When it is too small, a slow runner fails for no real reason. Having three different values also makes it look as if they were tuned on purpose, which they probably were not.

My fix is a single shared constant, PATIENCE, in a support header, support/Patience.h. Each file that waits includes it and passes PATIENCE wherever it used to pass its own limit. I thought about simply raising every literal to 30, but that leaves the same scatter behind, and the next test written would invent yet another number. One named value documents the intent ("wait as long as is reasonable") and can be tuned once for every test. The header's exact value, and whether it should be configurable from the environment, is worth a look when I write it. It should be at least as long as the largest current limit, 30, so the web-view tests don't lose any slack.

The important distinction is between waits that expect success and waits that expect nothing to happen. Calls like runMainLoopUntil([]{ return false; }, 0.8) or 1.5 are deliberate fixed pauses that let time pass before checking that nothing more fired. Those must keep their short literals, because PATIENCE there would only slow every run. The same goes for the timer intervals passed to every(0.01) and after(0.05), and for the g_usleep inside ASlowLookStillLetsIdleWorkRun. They are part of what is being tested, not limits. So I replace only the second argument of runMainLoopUntil calls whose result is asserted or expected true, plus the web-view loading helper that waits for done.

The change has to reach every test file that uses these waits: this one, the idle-watch tests, the scheme-handler tests, the bridge tests and the pet-session tests. I'll grep for other runMainLoopUntil callers too. No new test is needed. What matters is that the existing tests still pass, and still fail, just later, when a predicate never becomes true. I'll also make sure the fixed negative pauses keep their original durations.